When the desktop has no room left for an exported order file, the export can still come back as a success. In that case the file on the desktop is empty and the order is marked exported, so the vendor gets nothing while the order looks sent. An export that cannot be written in full should fail instead. It should name the cause plainly, either a full disk or a file-size limit. It should leave no file of its own on the desktop, and the order and its lines should keep the status they had.

Today exportOrder writes through a QSaveFile. It checks that write() returned the whole size, calls commit(), and only then marks the order with orderstore::setstatus. The trouble is that QSaveFile buffers. write() reports the full byte count even when the disk has no room, so the size check passes. The real failure shows up only when the data reaches the disk, or probably never clearly enough to stop the export. That is how an empty file ends up under the final name with the order marked X. The export is moving to a sequence that first writes the file whole under a hidden writing name, checks it on the disk, and only then renames it and marks the order. It also tells a full disk apart from other errors. What I need here is a test that holds it to that.

A real full disk is awkward to produce, and both setrlimit and a mount change the process they run in. So the export runs in a child via childprocess::run, and the test skips when childprocess::available() says it cannot. Before the fork I close vendconn and sysconn. The child opens its own connections with files::openSystemDb and openVendorDb. There are two rows. One uses childprocess::mountFull to put a full 64 KB file system over the desktop folder. It skips, passing the reason on, when no mount can be made. The other sets RLIMIT_FSIZE to 100 bytes, which is larger than the first record but smaller than the file, so the write fails partway. Here SIGXFSZ has to be ignored, or the child is killed instead of getting an error back. The limit branch is Unix-only, which is why the csignal and sys/resource.h includes sit behind Q_OS_UNIX.

The child reports the outcome kind, the reason, and the files left in the desktop folder. Hidden files count, because the writing and ready names are hidden, and a stray one of those is exactly what must not survive. The "filler" file that mountFull leaves is not counted. The expected result is Kind::Failed with the reason "the disk is full" for the disk row and "File too large" for the limit row, and an empty file list.

Back in the parent, after checking that the child finished normally rather than crashing, I reopen the vendor database. The header must still be P and all three lines must still be P. The order has three lines so that a partial file is possible and so that the line statuses are checked as a whole set, not just the first one.